The test helper that runs the node device script is one fixed piece. It always starts node with the same arguments, so a test cannot add options such as the script's `--demo` example mode. In that mode the script prints text for people on standard error, and that text would spill into the test output. The spawning, pipe and shutdown logic is also locked inside this one helper, so a test that needs another child process cannot reuse it, for example one whose standard error should arrive with its output. I want extra script arguments to be accepted, demo chatter kept out of test logs, and the child-process handling usable on its own.

Today NodeDevice does everything itself. Its constructor creates two pipes, marks the parent's ends close-on-exec and spawns node via posix_spawnp with a fixed argv: the script, --ip, --port and --device. It then starts a thread that reads the child's output, splits it into lines, parses each line as JSON and queues each one that parses as an Event. The destructor closes the child's input, waits up to 3000 ms for it to exit and otherwise kills it. Standard error is always inherited. If the second pipe call fails, the first pipe's two descriptors are leaked.

I'll split this in two. A generic ChildProcess takes an argv vector and a per-line callback. It owns the pipes, the spawn, the reader thread, the bounded wait on exit and the kill. NodeDevice becomes a thin layer that builds the node argv, appends any extra arguments, and turns each line that parses as JSON into an Event in Take. I could simply add an extra-arguments parameter to the existing constructor, but that leaves the process plumbing stuck inside a JSON-specific class. Another test that needs a line-oriented child would have to copy it. The standard-error choice fits naturally as a spawn option: inherit, merge into the output pipe with a dup2 onto fd 2, or open /dev/null on fd 2. NodeDevice picks the discard option only when "--demo" is among the extras, because in that mode stderr is meant for a human reader.

Splitting the class brings some ordering and lifetime questions. The reader thread calls back into NodeDevice, which locks NodeDevice's mutex and appends to events_. The child therefore has to stop, and its reader has to be joined, before those members are destroyed. I'll hold it in a unique_ptr declared last, and also reset it explicitly in ~NodeDevice, so the reader always finishes before the event storage goes. ChildProcess must be non-copyable because its thread captures this. With a vector of strings, argv has to be rebuilt as a null-terminated char* array that stays alive across the spawn call. While I'm in the constructor I'll close the first pipe if the second one fails.

The end-of-output flag now lives in ChildProcess, exposed through waitEnd, and NodeDevice's wait no longer checks it. Its loop now returns false only when the deadline passes with no new events. A device that dies early therefore costs the full timeout instead of returning at once. The deadline still bounds that, but it is worth keeping in mind for tests with long timeouts. ready() also checks started(), so a failed spawn is reported right away instead of waiting for a "ready" event that can never come.

The send path keeps its current behaviour. It appends a newline, writes only while the input is open, and ignores write errors. closeInput sets the descriptor to -1 so the destructor's second close is harmless. The other tests, such as those on invoke-id bookkeeping, do not depend on this harness's internals and need no change here.

A test should show that a device started with extra arguments still reports ready and answers pings. It should show that demo mode's stderr text stays out of the output. It should also show that dropping a NodeDevice whose child is still running returns within the kill bound rather than hanging. For ChildProcess on its own, a short command run in merge mode should deliver its stderr lines through the callback. waitEnd should return true once the command exits, and started() should be false for a program that does not exist.